When a limit mask is wider than the measured trace, the mask verdict still reads as a plain pass or fail. The report should say which offsets were judged and whether the trace spans the mask's whole range. Mask files should also accept a comment after a point, such as "10,-125  # near-in".

Right now MaskVerdict only counts the points inside the mask's offsets and the ones above their limit, and keeps the worst excess, where it lies, and the failing points. A trace that covers only part of a wide mask can therefore pass, and nothing in the verdict says that most of the mask was never tested. So I'll add a judgedSpan, running from the first judged point to the last, and a maskSpan holding the mask's first and last offsets. I'll also add coversMask, which is true when the trace's first offset is at or below the mask's start and its last offset is at or above the mask's end. I set these in judgeAgainstMask. I return the empty verdict early if the mask or the trace has no points, so front() and back() are never called on an empty vector. The summary writer needs a look too: its "not judged" message should name the mask's span, and a partial judgement should be stated as partial.

On comments, readLimitMask currently skips a line only when it starts with #. The simplest fix is to cut each line at the first # before trimming it, which also covers whole-line comments. That works because a # has no other meaning in "offset,level". The header comment needs updating to match. For tests, a mask reaching from 1 Hz to 10 MHz over a trace starting at 10 Hz should give coversMask false, judgedSpan.from equal to 10 and maskSpan.to equal to 1e7. A point followed by a trailing comment should parse.